The closed-form checks for quadratic_form_lower_probability cover only small weight lists. No test has many weights of both signs, where partial-fraction sums cancel heavily. Pin a twenty-term case with an exact answer to 1e-20, so that a loss of precision on larger forms shows up as a test failure.

The existing ClosedFormsOfRatiosAndExponentialSums test checks ratios and short exponential sums, such as weights {2, -1, 1, 2, -1, 1} against 1/6. When each weight appears twice, the quadratic form is a weighted sum of exponentials. Its upper tail then has a closed form: sum over the positive c_j of the product over k ≠ j of c_j/(c_j − c_k). So I can build an exact reference inside the test instead of hard-coding a constant. I use c_j = j − 7.5 for j = 1..20. That gives twenty distinct, nonzero values: seven negative and thirteen positive. Each one is pushed twice, making forty weights.

The partial-fraction terms are large and alternate in sign. The reference computed in Real therefore loses some digits of its own. I expect quad precision to keep the 1e-20 tolerance honest, but if the check fails I need to look at the reference before blaming the routine. The test compares p against 1 − above with the existing close helper, placed before the one-sign cases.